When a large JPEG or PNG is opened, it is already brought under the pixel cap while it is decoded. But when step 1 (straighten) begins, the document still makes its own full copy of the working image to keep as the history's first image. That is a second pass over every pixel, right after the read, at a moment when the user is already waiting. The history's first image should be ready by the time step 1 opens, without this extra copy. Undo and the document's final state must stay exactly as they are now.

Today `ReadPictureFile` hands `LoadFileShrunk` a shrink rule from `IntakeCapFor`, so an over-cap picture arrives at the capped sides. `SetNewImage(picture, fullSize)` then runs `TakeInPicture`. That makes the picture RGB if it is not 24-bit, may bring it to the cap, and moves it into `m_work` before `Notices().ShowStep()`. When the step is entered, `EnterStepHistory` calls `copy.CopyFrom(m_work)` and pushes the copy onto `m_history`. For a capped picture that is a full allocation and a pixel-by-pixel copy, done just after we finished writing those same pixels row by row.

The cheapest place to make that copy is the decode itself. The shrinking row sink already produces every output row once, so it can write each row to a second image of the same size as well. I'll let `LoadFileShrunk` and `ReadByTypeShrunk` take an optional destination image, free it up front, and fill it only if its allocation succeeds. The copy is a courtesy, so lack of memory for it must not fail the read. Only the shrunk path fills it. A picture read whole produces no copy and falls back to `CopyFrom` as before, and the test should pin exactly that: the copy is valid only when the picture shrinks. I prefer this over a cheaper copy at step entry, because there is no cheaper copy than one that costs no extra pass.

The copy is only the history's image if `TakeInPicture` leaves the pixels untouched. So I record whether the picture came as 24-bit, and whether it was resized to the cap there (`cap.reduces && sides != cap.size`). I accept the copy into a document member only when neither happened and its bits and sides match `m_work` after the takeover. Otherwise it is ignored and the usual copy is made later. `EnterStepHistory` uses the kept copy only when `m_step == kStepStraighten` and the copy is valid. It takes the pixels over and copies the palette from `m_work`, so the description matches what `CopyFrom` would give. Unless the usual copy fails and it returns early, it frees the kept copy afterwards. `TakeInPicture` also frees it after `ShowStep`, because the step's entry has run by then. That way no stale copy can survive into a later intake, or into a path that never enters the history. If the document is re-taking one of its own images, no copy is passed, which is how `SetNewImage(picture)` already behaves.

The rest follows from the signatures. `ReadPictureFile`, `SetNewImage` with a full size, and `TakeInPicture` each gain the copy parameter. The public two take a null default, so other callers keep compiling. `AppCommands::ReadPictureFile` declares a second image beside the picture and passes it through both calls. The header comments should say the copy may come back without pixels.

The existing intake test already compares the streamed intake with the literal one around the cap. I'll make both environments call `EnterStepHistory` from `onShowStep`, as the step window does. The test then checks three things: the copy is taken (invalid after `SetNewImage`), both histories hold exactly one image, and those images are the same in pixels and description. It also checks that everything compared before still matches, including the log.